The archive-copy texts and the rule for refusing an archive copy still live in the work-area screen. They are tangled with widget code and cannot be tested without building the UI. They should sit with the other archive document behaviour, so the wording and refusal rules can be checked directly.

The work area currently builds its own message texts and checks, and that is probably where the archive-save decisions still are: whether a form name is entered, whether a document is displayed, and the confirm and replace questions. The incident-report and picker-list texts are moving onto their document classes. The archive side should follow, so Archives owns everything it shows. I'll add a refusal check that returns an empty string when archiving may go ahead, or the reason it can't. It checks the form title first, then the displayed text. I'll also add two builders that return a Prompt: one asks whether to make the archive copy, one asks whether to replace an existing file.

Returning a Prompt value rather than calling the prompts seam keeps Archives free of UI. Both checks use trimmed(), so a whitespace-only title or text counts as missing. The replace question trims the name, but the archive question uses it as given. The work area then has to call these in place of its inline text. Tests should pin down each refusal message and its order, the empty result when both inputs are filled, and each prompt's icon, buttons and default index.